When the page asks to drag the window, the move starts at once on the press. Any small jitter then turns a double click on the title area into a window move, so double-click-to-maximize barely works. Dragging should begin only once the held pointer has moved past the desktop's drag threshold, as GTK's own title bars do.

Right now the header only keeps the last button press (button, root coordinates, time). start_dragging posts a call to gtk_window_begin_move_drag as soon as there is a press, so any drag request from the page moves the window right away. Because the pointer's current position isn't known, there's no way to tell a real drag from a shaky click. I'm adding a PointerAt held_at_ next to last_press_. It holds the pointer's position while the press is held and is cleared on release of that same button. I'm also renaming track_button_presses to track_pointer so it can hook release and motion as well. start_dragging then checks gtk_drag_check_threshold between the press and held_at_. I'm using that check instead of a fixed pixel distance because it follows the desktop setting.

Since the page asks on every move while the button is held, the request has to fire only once per press. Resetting held_at_ when the move starts takes care of that. The WindowControl comment should state this contract. One edge case is a release of a different button, which must not clear the held state. Tests should pin down three things: no move below the threshold, exactly one move once past it, and no move after release.